Several source files no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites long parameter lists, braced initialisers, short if/else pairs, one-line helper functions, nested ternaries and trailing-comment alignment, so any real edit to these files drags in unrelated whitespace churn and a format check would fail. Bring the affected files, including the lens and circle blit effects, into the formatter's output so later changes diff cleanly. Nothing about behaviour, names or signatures should change. Only layout should.

The effects file has code laid out for a narrower line width than the formatter now uses. The parameter list of `LensOffsetsRow` breaks after `uPos`, and the call to it in `LensOffsets` puts `&vNeg[aLo]` and `&unsure[aLo]` together on the last continuation line. The `LensSource<T>` initialiser in `LensLoop` has one member per line. The row-blit lambda in `DDBltCircle` spreads its `if (g_lpD3DData)` / `else` choice between `DDStretchBlt` and `DDBlt` over four lines. The initialiser and the lambda fit in fewer, wider lines under the current settings, and the parameter list and the call rewrap at the wider limit.

The cause is that the formatter configuration and the code have drifted apart. The settings probably now allow a wider column limit, put a short `if` and its `else` each on one line, and let short function bodies stay on the line that declares them. Nothing here is a logic problem. It is the formatter's output disagreeing with what is checked in. The same drift shows elsewhere: the clock interface's trailing comments, `reached`, `AtMost`, the Ogg seek callback's chained ternary, the `OggTrack` constructor's initialiser list, the world-map helpers, and `DDBltWave` and `DDBltFold`.

I will run the formatter and accept its output, not hand-tune each spot. I could keep the old layout by fencing regions off from the formatter, or by adjusting the settings back to match this file. But that keeps two styles alive, and the rest of the tree is already moving to the new one. A single mechanical pass also means a later format check stays clean.

One quirk deserves a look rather than a fix. In the braced `LensSource<T>` initialiser, the formatter packs the arguments into columns and pads before the trailing `key` so it lines up under the third column. It looks odd, but if I hand-edit it, the next formatter run will put it back. A trailing comma would force one element per line again, and that changes the layout in a way the settings don't ask for. So I leave it as the tool emits it.

I must not touch tokens. `LensOffsetsRow` keeps the same parameters in the same order, and the call in `LensOffsets` still passes `&uPos[aLo]` through `&unsure[aLo]` in sequence. The `DDBltCircle` lambda still picks `DDStretchBlt` with both widths and heights when `g_lpD3DData` is set and `DDBlt` otherwise. The other touched files need the same care. The reflowed ternary in `seekCb` must keep its SEEK_SET, SEEK_CUR and end-of-data order, and the `EnterStage` lives selection must keep its branch order. Any other files the formatter rewrites should go in the same pass, so the tree is consistent at once.

For verification there is no new behaviour to test. What matters is that the build compiles unchanged and the existing effect and audio tests still pass. A dry-run format check over the tree should report no differences afterward. If the project compares object output, the reformatted translation units should produce the same code.